Opening certain valid Paradox tables hangs. pxlib's own reader loops on some of them. The cases include 3.0 and 3.5 tables and tables whose data blocks are not in file order, with free or emptied blocks in between. Every Paradox table from version 3.0 to 7 should open and read its records in block-chain order. A damaged file should give a clear error instead of hanging or crashing. Users open legacy tables and cannot be left with a frozen application.

Today ParadoxTable runs validate() over the header and block chain. It then hands the file to pxlib through PX_open_file, and reads the header, fields and records from pxlib's px_head and PX_get_record2. The validation proves the chain is sound, but pxlib still walks the file with its own reader, and that reader loops on some valid tables. The fix has to stop pxlib from ever opening the file.

The header and chain are already parsed before pxlib runs, so I'll make that parse authoritative. ParadoxFormat yields a ParadoxHeader and a list of ParadoxBlock. I'll keep both as members, header_ and blocks_. readFields() replaces openWithPxlib() and builds the column list from header_.fieldNames, the record count, the record size and the code page. keyFields is clamped with std::min against numFields. record() reads from the blocks in chain order, so the recorded position follows the chain, not file order. Fixed-size values go through decodeParadoxFixed, which treats a blank value as Null. pxlib stays for what it does well: BCD conversion and producing stored forms for writes. Its message callback just ignores output, and the try/catch around opening goes away because nothing after PX_new3 can fail. The encryption check, the type checks and the width checks that lived here probably need to move into validate() or the format reader; I still need to confirm that.

The tests should build tables byte by byte as well as use the fixtures. One is a 3.0 table with every fixed-size type. The other is a 3.5 table whose chain runs backwards through the file past free and emptied blocks. Both should read correctly, and every corruption applied to them should fail cleanly, without hanging and without changing the file.